The render command reads its command line by hand. Options only work in certain shapes, and any mistake prints the bare usage text with no reason given. It should read arguments the way the other commands are being made to: options anywhere, "--" to end them, and a clear message naming what is wrong. Users get a real explanation, and the commands behave the same way.

Right now runRender checks wantsHelp first, then loops over args. It accepts "-o FILE" and "--width N", takes the first other word as input, and rejects a second one. A missing input, a missing output, or a width outside 50..100000 all end in kUsage on stderr with status 2. The strtod call also lets junk such as "abc" through as 0, and that is refused only by the range check, with no word on why. Forms like "--output=x" or "--width=900" are not accepted. The header now declares parseArguments, Arguments and UsageError, and info and check already go through them. I'll move render onto them too, rather than patching this loop, so that every command agrees.

I'll declare "output" with letter 'o' and a value, and "width" with no letter and a value. Render needs exactly one operand, named "PATH". After the help check, a missing output throws UsageError("-o FILE.svg names the picture to write"). Width comes from a.number with the bounds 50..100000 and a default of 800. main() is meant to turn a UsageError into status 2. Tests should cover "--width=900", options placed after the path, a bad or out-of-range width, a missing -o, two operands, and --help going to stdout with status 0.